In one test, a source string of Chinese characters followed by "ab" is written as two adjacent literals. The split only exists to stop the hex escape from absorbing "ab". That is fragile and easy to break when the code is reformatted. It should be one plain literal with the same bytes.

The test writes s.txt as a hex-escaped UTF-8 literal placed next to a separate "ab\n" literal. The split is needed because a C++ hex escape keeps consuming hex digits. If someone joins the two pieces, for example while reflowing lines as elsewhere in this tidy-up, then \x87 followed by a and b would read as one oversized escape. That turns into a compile error, or into different bytes than the comment 中文ab promises. A reader also has to know this rule to see why the string is broken in two.

I am writing the whole string as one literal and spelling a and b as \x61\x62. Every byte except the closing newline is then visibly a hex escape, and nothing depends on concatenation. The bytes written to s.txt stay exactly the same: the two characters, then a, b and a newline. The assertions and the comment therefore need no change, and the test should behave as before. The other edits in this pass are line wrapping and brace layout only.